The test suites contain screenshot "tests" that only run when PUNCHWELL_SHOTS_DIR is set. Otherwise they skip and check nothing. They save images of the main window, menus and the lock and password dialogs for a person to look at. They are not real tests. They clutter the suites and show up as skips. Take them out of the unit tests.

The lock tests have a Screenshots case that returns early with GTEST_SKIP unless PUNCHWELL_SHOTS_DIR is set. When it does run, it sets a password and starts. Two ModalScripts then grab and close the Options, Lock Program, New Password and Enter The Password dialogs, saving PNGs into that directory. The dialog tests have a matching case for the main window, the checked-in state after advancing the clock, the tray menu and the context menu. Its only real assertion is SUCCEED. Neither case pins down behaviour. They are tools for a human, carrying qWait delays and depending on the environment, and in a normal run they only report as skipped.

I'm deleting both cases rather than moving them behind a build option, so the suites hold only real checks. Nothing else in the tests should depend on them. Still, I need to check whether the includes they pulled in, such as QDir, QMenu or QTest, are used elsewhere in each file. I also need to check whether any script or documentation mentions PUNCHWELL_SHOTS_DIR. No new test is needed. The other cases should keep passing unchanged.